When a file in a watched index folder is edited so that it no longer yields a preview, for example a PNG overwritten with plain text, the library keeps showing the old picture for that document. The thumbnail on record describes content the file no longer has, and the old thumbnail file stays on disk. After such an edit, the document should drop its thumbnail so that its kind's icon shows, and the now-stale thumbnail file should be deleted. A file that still has a preview should keep getting a fresh one, as it does today.

Today renewThumbnails reads each changed file in place and adds an entry to the returned hash only when the prepared file has a thumbnail. In updateLibrary, a document's thumb path is replaced only if its path is found in that hash. An edited file without a preview therefore has no entry, and its document keeps pointing at the old picture. The problem is that a missing entry can mean two things: "this file was not re-read" or "this file was re-read and has nothing to show". The code cannot tell them apart.

I want renewThumbnails to add an entry for every file it reads. If there is no preview, or if addThumbData cannot write one, the entry is an empty string. updateLibrary then still goes through its lookup and sets the thumb path to the empty value. Before doing that, when the value is empty, it saves the document's current absolute thumbnail location via DBHelper::CombinThumbAbsolutePath. I delete those files with QFile::remove only after the background save finishes and the documentChangesMutex lock has been released. That way the database never points at a file that is already gone, and I do no file I/O while holding the lock. I skip empty stale paths, because a document that never had a thumbnail resolves to nothing. Files that are never read still get no entry, so their thumbnails are left as they are.

The thumbnail loader probably needs a matching change elsewhere. A document that records no thumbnail should store and record its first real preview, so the next load does not make the preview again, and a kind icon should never be stored. A syncer test should sync a real PNG and confirm its stored thumbnail loads. It should then overwrite the PNG with text, sync again, and check that the size changes, the thumbnail path resolves to empty, and the old file no longer exists.